Saving an alarm and reading it back is only checked for a few common fields. Nothing confirms that every field survives the round trip. That includes the time with seconds, the state, the date ranges, "forever", each weekday flag and all the notification settings. Message text containing ";" and "=" is not checked either. An alarm that quietly loses a setting on save is hard to notice, so the full round trip needs to be pinned down.

The existing AlarmFileTest cases save a daily alarm and check that it is listed and reads back. They start from the `daily` helper, so most fields keep their defaults, and a field that is written but never read, or read under the wrong key, would go unnoticed. I want one test that sets every member of TNactenyBudik away from its default. That covers `cas` with seconds via tryEncodeTime(6, 45, 30), `stav` = 3 and `vzdy` = false. It covers distinct values for the OD/OM/OR, DD/DM/DR and KD/KM/KR dates and `doNekonecna` = true. It covers a mixed `upozorneni` with custom paths and a number (1500), and a message holding ";" and "=", which an INI writer could mangle. The test saves with ulozBudik and compares nactiBudik on a fresh IniFile(path).snapshot(), so nothing cached in `ini` can hide a loss.

Weekday flags need care. A single pattern could pass if two days were swapped or one key were shared. So I first clear Po, St, Pa and Ne, then save again under the same name with Po set and Ut, Ct and So cleared, and check both. The second save also shows that overwriting an existing alarm replaces its values. Comparing whole structs relies on TNactenyBudik having equality. It probably does, since the file's other tests compare read-back values, but I still need to check.